Adding text to the end of the results pane is slow when the pane already holds a lot: today the only way is to read back the whole text and set it again, so the cost grows with everything already shown. Appending should cost in proportion to the new text only. The result must match that full reset exactly in text, caret, selection, scroll position and undo history.

Today a caller that wants more output has to call SetText(GetText() + more). That converts the whole document to bytes and back and rebuilds it with setPlainText, which is quadratic over a long run of appends. I want an append that inserts only the new characters at the end of the document. It must still do what the full reset does: apply the same NUL cut-off and CR LF, CR and LF handling, then clear the undo and redo stacks, put the caret at position 0 with no selection, and scroll both bars back to 0. The shortcut only holds when the current document round-trips through GetText and SetText unchanged. A pasted or typed lone CR or LF, a U+2028, a NUL, or a character outside the code page (which reads back as "?") would all be altered by a real reset. So I track a flag from contentsChange. A change that covers the whole document recomputes it. Otherwise I check only the added range while the flag is still true. Removals set the flag back to true only when they empty the document, so after one the flag can be conservatively false, and appends just fall back to the slow path. The tests should compare the full pane state, text, raw characters, caret, anchor, scroll values and undo/redo, against the SetText route. They should cover selections, scrolled views, typed undoable text, typed line breaks, and characters that do not round-trip.